The language-detection test for the panel declares its table of cases with an ad hoc anonymous struct, which is wordier than the check needs. The cases should be written more compactly and readably, with exactly the same inputs and expected results, so the test stays easy to extend.

The test PanelDili.TurkishIsTrFollowedByTheEndADashOrAnUnderscore builds a local unnamed struct with fields dil and turkce. It fills an array of ten cases and loops over them, comparing oka::turkceMi(d.dil) against d.turkce and streaming the language string into the failure message. The struct adds nothing beyond naming two fields. A std::pair<char const*, bool> array holds the same data, and a structured binding in the range-for brings back the readable names dil and turkce without a type declaration.

I keep the ten cases and their order exactly as they are: "tr", "TR", "tr_TR", "tr-TR" and "Tr-CY" give true, while "tra", "en-TR", "", "t" and "tr.UTF-8" give false. The test then still pins down case-insensitivity, that a dash or underscore may follow, and that "tra", a dot suffix and a too-short string are rejected. The << dil diagnostic stays. I need <utility> for std::pair. The file probably already gets it through its existing includes, but I still need to check.